When a rename step produces a new name that holds an unpaired UTF-16 surrogate, the preview accepts it without complaint. Because names are stored as UTF-8, the broken half-character would silently end up as a "?" on disk. Such a result should be refused during name computation, with a clear error naming the file, and the step should leave the name unchanged. Problems a step reports about its own output should also reach the user.

Right now ComputeProvisionalNamesStage::visit takes whatever processAndReturnOutputContextFor returns. It copies output.newName into newName and appends the change scripts when m_keepChangeScripts is set. Nothing checks that the string is valid UTF-16, so a step that cuts a surrogate pair slips through to the renamer. OutputContext also carries a problem text, and this stage never reports it.

I want the refusal to use the same words as the renamer, so I'll call ItemRenamer::reasonAgainstNewName. I'm giving it a QString overload that flags broken UTF-16 before it tries any byte conversion. When output.newName fails isValidUtf16, I call addErrorWithTitle with that reason and the file's full path. Then I set newName back to currentName and clear both change scripts. If I kept the scripts, they would describe an edit that never happens. After the change-script handling, I'll report a non-empty output.problem under the action's name. The renamer should still get the same check on its own rename paths, so nothing slips through if the stage is bypassed. A test should feed a step output holding a lone surrogate. It should check that the name stays unchanged, that an error with the renamer's reason is recorded, and that no change-script step is added.